The YC/RGB row conversions now have an AVX-512 implementation next to the AVX2 one, but the fast-path tests only exercise AVX2. On a processor with AVX-512, the new code could give different bytes from the plain loops, or write past the end of a row, and nothing would catch it. The same checks should run against every vector path the processor supports: every RGB colour, the dense spread of Y and colour differences including clamping extremes, and rows of awkward lengths at every offset with guard checks. Row lengths should also cover the 32-pixel width of the new path.

Today each of the three tests in YcConvertFastPath begins with require_avx2(). It skips unless yc_convert_avx2_usable() is true, then calls rgb2yc_avx2 or yc2rgb_avx2 directly and compares the output with rgb2yc_plain or yc2rgb_plain. The exhaustive colour test and the Y/difference spread test stop at the first mismatch with ASSERT_EQ. The row test loops over a list of counts and offsets 0 to 3, and it checks the pixels just before and just after the row for the guard values. All of this is tied to one implementation, so the AVX-512 path with its own permute tables and tail handling has no coverage at all.

I don't want to copy each test for AVX-512. Instead I'll put a small table of paths in the file. Each entry holds a display name, its usable() probe, and the two conversion function pointers. A helper, usable_paths(), returns the entries this processor can run. The AVX-512 path is probably guarded by a function in the same style as yc_convert_avx2_usable, and the table assumes that function exists as yc_convert_avx512_usable. I also need to check that the header exports it, along with rgb2yc_avx512 and yc2rgb_avx512, under the same ORMELT_HAVE_AVX2_CONVERSIONS guard this file uses. A test now skips only when the list is empty. A machine with AVX2 but no AVX-512 still tests AVX2, and one with both tests both.

In the two big tests, the plain reference is expensive to build, especially the 2^24-colour one. So I compute it once and then run each path into the same `fast` buffer in turn. That buffer is fully overwritten each time because the count covers the whole vector, so reusing it is fine. I'm changing ASSERT_EQ to EXPECT_EQ so that a mismatch in AVX2 doesn't hide the AVX-512 result. The failure message has to start with path.name, or it won't say which implementation broke. One caveat: if `at` is -1 and the expectation passes, the message operands still index at -1. gtest only evaluates the streamed message on failure, so that case is harmless.

The row test gets the path as its outermost loop, and path.name goes into the SCOPED_TRACE. The random generator is shared across paths, so each path sees different input data. That is acceptable, because each iteration compares against the plain loop on the same data.

The lengths matter most for the new path. AVX-512 does 32 pixels per step, so a main loop of 64 pixels might also be unrolled in pairs. The existing counts already cover 31, 32, 33, 63, 64 and 65. I'll add 95, 96, 97 and 127, so the three-vector boundary and the longest tail below 128 are exercised too. 1919 stays in as a long ragged row.

What the tests must pin down stays the same: byte equality with the plain loops for every colour, for every Y paired with the clamping extremes of the differences, and for every length and alignment. The guard pixels on both sides of the row also have to come back unchanged. That last check matters more now, because the new path works on 96-byte blocks and could easily overrun a short tail.